The network/connect dialog looks up its texts through its own private helper. That helper asks the main window for the language text when the main window exists, and otherwise falls back to the shared UI text lookup. This is a second path for translated text that duplicates what the rest of the UI uses. It also ties the dialog to the main window just to read a string. The dialog's caption, buttons and scan/status messages should come from the same shared text lookup as everything else, so every screen translates the same way.

Right now the dialog has an anonymous-namespace helper, LangText, that returns ::fmMain->GetLangText(key) when fmMain is set and UiText(key) otherwise. FormShow uses it for the caption and the captions of btnOK, btnExit and btnId. BeginScan, TryPort, NoDevice and tmLinkBrokenTimer use it for status lines. So the dialog's text depends on whether the main window has been created. GetLangText on the main window is an override, which probably means it implements a shared language interface that UiText already goes through. If so, the detour through fmMain is redundant. In the worst case it is a second source that could drift from UiText. I still need to confirm that UiText resolves against the current language table, so the dialog keeps following a language switch.

The fix is to delete the helper and call UiText directly at each of those sites, keeping the same keys: SID_CONNECT, SID_START_SCAN, SID_DEMO, SID_SET, SID_SCAN_USB, SID_SCAN_NET, SID_SCAN, SID_NO_DEVICE and SID_LINK_BROKEN. One option is to keep the helper as a thin wrapper, but then it would only rename UiText. Another is to route everything through fmMain, but that would keep the null check and the dependency. The dialog still uses ::fmMain for SetComPortName, and that call is unaffected.

While I'm in the main window, I'm pulling the find-by-name caption logic out of ApplyLanguage's lambda into a public TfmMain::SetCaptionOf. It checks for a TMenuItem first, then a TControl, and returns false when the name finds neither. The lambda keeps the same behaviour, so the early-stop pass described in ApplyLanguage's comment still works. Other callers can then set a named caption without copying the dynamic_cast chain. The header needs the declaration and a comment.

Edge cases: the dialog can now be shown, and can scan, before fmMain exists, and it gets the same strings as when it does exist. The TryPort status still concatenates the translated prefix, the short port name and the trailing dots. A test should show the dialog under each language and check the caption, the three button captions and the scan/no-device/link-broken status texts against the table. It should also check that SetCaptionOf returns false for an unknown name and sets captions on both a menu item and a control.